Two calibration test suites each carry their own identical private helper that writes a fixture file into the test's temporary directory and aborts the test when the write fails. I want one shared helper so the fixture-writing behaviour lives in one place and cannot drift between suites.

Today TestCalibrationViewScreens and TestCalibrationScreensEndToEnd each define a WriteFile member with the same body. It builds the path from m_pDir->filePath(name), opens a QFile for writing, calls qFatal with "cannot write" and the path if the open fails or fewer bytes are written than the content holds, and returns the path. The only suite-specific part is the temporary directory. The shared header already holds inline helpers such as Activate and SaveScreenshot, so I add an inline WriteFile there under the CalibrationTest namespace, which the call sites use. It takes a full path rather than a name, so it depends on no member state. This header also needs QFile included.

In the view-screens suite I drop the declaration and definition and call the shared helper directly, passing m_pDir->filePath("param.ini"). In the end-to-end suite I keep its WriteFile as a one-line wrapper that joins the name to its own directory, since it probably has more callers that pass only a name. The short-write and failed-open checks behave as before, so the existing tests are the check, and no new test is needed.